The drawing control is moving from renderer textures to composing the 800 x 600 canvas itself in memory. That way only the parts of a frame that changed need composing again and sending to the display. Text is still made as renderer textures, though, so it cannot be blended into that canvas. Each text should be kept as an in-memory picture in the canvas's pixel format, with alpha, and made without any renderer. Text caches should also no longer depend on each other: when one cache goes away, the fonts of the others must stay usable.

Today TextCache::Get takes an SDL_Renderer, renders the text (letters plus halo) into a surface with Rendered, and turns that surface into an SDL_Texture with SDL_CreateTextureFromSurface. It sets the texture to blend, stores it in the Text entry, and hands back a TextTexture. If no renderer is given, nothing is made. Width treats a cached entry as usable only when its texture exists. The canvas side is now composing into ARGB8888 surfaces and comparing tiles to find damage, so a texture is of no use there. It needs pixels it can blend itself.

So the cache keeps the surface and drops the texture. After Rendered I check the surface's format and convert it to SDL_PIXELFORMAT_ARGB8888 when it differs, which matches the format Prepared uses for sprites. I set the surface to blend mode and move it into the entry. The returned struct becomes TextImage and carries a surface pointer. The renderer parameter and its null check go away, so Get now depends only on font, text, colour and visibleWidth. The conversion can fail; the reset then leaves an empty surface, and the existing `if (surface)` check covers that, leaving width, height and halo at zero as for an empty text. Width's cache check moves to the surface. The header's comments change from texture to picture, and Clear no longer has to come before the renderer goes away.

While I'm here, the constructor. It currently calls TTF_Init only when TTF_WasInit reports zero, so the library's reference count isn't raised when it is already up. If the destructor calls TTF_Quit, which I still need to check, then one cache being destroyed can shut TTF down under another cache's open fonts. Always calling TTF_Init, and treating a zero return as started, gives each cache its own count. I'll confirm that the destructor quits exactly once, and only when ttfStarted_ is true.

Other places have to follow. Every caller of Get has to drop the renderer argument and blit the surface rather than copy a texture. The drawing code should probably use the serial for damage tracking, as before. The text that can show is still cut to visibleWidth, so a very wide text stays bounded in memory.

Tests should pin down the following. Get works with no renderer at all and returns an ARGB8888 surface whose width and height equal the returned fields, halo included. An empty text, or a visibleWidth of 0, gives a null surface. A repeated Get returns the same surface and serial. Width for an already-cached text equals the stored width. Destroying one TextCache while another exists still lets the survivor render text.